Picking a file pattern in a folder with tens of thousands of files still costs as much as showing all of them: every selection works over the whole sorted folder, even when the pattern matches only a handful of names. The file list should cost roughly what it shows. The folder list and the file list should also be read and refreshed on their own, so the dialog's state no longer has to keep one shared copy of a huge folder's files only because both lists happened to be read in one pass.

Today FolderFiles keeps its entries behind a shared_ptr with a sorted flag. The first select calls sortOnce, which sorts every entry by its case-folded name, with ties broken by the plain name. Copies share both the list and the sorting, so the dialog's state can hold the files read together with the folder list without copying 100,000 names. The catch is that the first selection always pays for an n log n sort of the whole folder, even when a pattern such as "*.txt" keeps only a few names.

I will keep the entries as a plain vector in directory order. In select I filter first: hidden and special entries follow the attributes, pattern misses are skipped, and lossy matches only add to leftOut. Then I sort pointers to the shown entries, so no QString is copied, using the same folded-then-name comparison so the order and the fixed tie order stay as they are. Keeping the sort-once approach and filtering an already sorted list would make later selections linear, but every folder would still pay the full sort once. Sorting only the matches costs k log k each time the pattern or attributes change. The folded names are computed when the folder is read, so that stays cheap. Without sharing, the shared_ptr and the <memory> include go.

The subfolder names and their left-out count become one Subfolders value inside FolderContents. readWithSubfolders and the state's showFolderTree have to follow that. The state probably reads the folder tree and the file list separately now, so anything that relied on the shared copy needs a look. A test should pin down the case-insensitive order, the tie order for names that differ only in case, that lossy matches are counted in leftOut and never listed, and that hidden and special entries are filtered.